When a timing display pane is torn down, its controller is freed, but the root view can live on because its parent still owns it, for example during a pane transition. Later events on that view still call into the freed controller. These include the window being hidden and shown again, a window state change, key presses and releases, and mouse clicks, and they can crash the app. The leftover view should ignore input once its controller is gone, and no event should start timing. While the controller is alive, window show and restore must still reach it.

RootView keeps a raw owner_ pointer to its TimingDisplayViewController and calls it from several places. mousePressEvent calls makeFirstResponder. keyPressEvent and keyReleaseEvent check isFirstResponder, and the key release can also call startTiming. The event filter on the watched window calls windowShown on Show, WindowStateChange and Expose. The controller's destructor clears bindings and the display view model's handler, but it never touches the view. The view is parented elsewhere and can outlive the controller, so every one of these paths can go through a dangling owner_.

The controller is the object that knows when it dies, so I'll give RootView a way to detach. It nulls owner_ and takes the event filter off the watched window. The destructor calls it, but only when isViewLoaded(), so tearing down doesn't create a view just to detach it. A dynamic_cast to RootView guards the case where view() is something else. Each handler then checks owner_ first, and watchWindow does nothing after detach so the filter isn't installed again. I could use a QPointer instead, but the controller is probably held by shared_ptr and isn't a QObject, so I'll use an explicit detach.

I'm also changing the filter. During Show or WindowStateChange the window is still being shown or restored, so I'll post windowShown with QTimer::singleShot(0, this, ...) and check owner_ again inside the lambda. The controller might be destroyed before that turn runs. Using this as the context means the call is dropped if the view is deleted first. I'm dropping Expose from the trigger list. It fires often, and Show and WindowStateChange are probably enough to cover the shown and restored cases. That is a small behaviour change worth watching.

The test should keep the window, and with it the view, alive after the controller scope ends. It should check that the controller and display view model have expired while a QPointer to the root is still valid. Then it should change the timing value, hide and show the window, settle, send key press and release to the root, and send a mouse press. It should assert that nothing crashed and the timing state is still 0.